Exporting a report to PDF spends too much time laying out text. Each text object is shaped once to measure it, for right or centred alignment or to decide whether it needs clipping, and shaped again when drawn. Labels and values that repeat on every page are reshaped on each page. PDF export should shape a given text in a given style once and reuse it, both within a page and across the pages of one file. Text must land where it does today, and image exports must keep their current glyph placement exactly.

Today the text branch of `paint` measures with `style->metrics.horizontalAdvance(object.text)` when the alignment is not Left. For left-aligned text it measures only if the cheap `maxWidth` test suggests the text might overflow. It then calls `painter.drawText` at the box top plus the style's ascent. On the PDF engine, `drawText` shapes the string again internally, so a measured text is shaped twice, and nothing is kept between objects or pages. Reports repeat the same strings in the same styles constantly, so this is wasted work.

I'll add a cache of shaped texts, keyed by the page's style set, the object's style, the font, the text and the paint device. Each entry holds the glyph runs, the total advance and the ascent the runs were laid out against. When it is active, the alignment offset and the overflow test both take the advance from the cached entry. Drawing goes through `drawGlyphRun` for each run, positioned at the baseline minus the entry's ascent, so the baseline comes out where `drawText` put it. I'm not switching raster devices to this. Their exports depend on `drawText`'s glyph placement, so the shaping path only applies when `batchFills` is true, which already means the Pdf engine, the same gate the fill batching uses. If the shaped entry has no runs, for example empty text, I fall back to `drawText` and the metrics, so nothing is silently dropped.

To get reuse across pages, `paint` takes an optional cache pointer. The existing overload forwards `nullptr`, and a page-local cache then serves that call, so other PDF callers still shape each text only once per page. `PdfDevice` owns a long-lived cache and passes it into every `addPage`. It also stops choosing between two `paint` calls and builds a `RasterPicture` that is left empty when image scaling is off. I'm assuming the empty function is handled like the no-raster overload did; that still needs a look. The cached glyph runs hold font references, and pages are now drawn on a writer thread. So the cache must be cleared on that thread at `finish()` and in a new `cancel()`, which the destructor also uses. Everything around this follows from the same move to a writer thread: the job runner hands pages to a `PageWriter`, and `PageSnapshot::of` gains an rvalue overload so pages move rather than copy.

One edge to watch is style changes. The key includes the style id and the style set, so two styles that share a font but differ otherwise stay separate. The clip decision keeps its cheap `maxWidth` guard before asking for the advance, so short left-aligned texts are not shaped just to be measured. They are still shaped once, for drawing.

Tests should check that right and centred text in a PDF sits at the same x as before, and that baselines match. Raster and image output should be byte-identical to before. Empty strings must still render without error. A multi-page PDF must finish and cancel cleanly with the cache cleared.